A batch run gets its output code page as a separate constructor argument, and it reads the byte-order-mark choice from the settings when it starts. Its silent mode is a bare integer. All of these should come from the program state as it was when the run started, so that a run started by the window, by a test or by a benchmark behaves the same way. A save failure whose picture message was already shown should not be reported to the user a second time.

Today BatchRun takes the engine plus an outputCodePage argument. The constructor copies silent_ from engine.options().silentLevel as an int, and durchfuehrenClick reads withBOM_ from the "jazubom" checkbox. So two parts of the run configuration come from the caller and the live settings, and the rest comes from the engine's options. If the settings change, or the caller passes a code page that differs from the program state, the run mixes configurations. I am dropping the extra parameter and making the constructor explicit. The code page, the BOM flag and the silent level all come from engine_.options(), which the engine probably builds from ProgramState. silent_ becomes a SilentLevel, so the WindowGuard test compares against SilentLevel::NoWindow and not against the bare number 2.

reportFailure's comment also needs to record that it runs inside a handler and skips the "speicherfehler" message when the failure was already shown. A picture's failure is the case here, because the renderer has shown "bildfehler". The "PROCESS ERROR" log line is still written. The fixture and the benchmark move to building a ProgramState and using the one-argument constructor. Tests should pin down that the code page and the BOM come from the state, and that no window or progress appears under NoWindow.